When the stress tool cannot create its own temporary work folder, it silently falls back to /tmp. Each trial empties its work folder, so this can wipe unrelated files in /tmp. It should instead stop with a clear error and a failing exit status.

In the Options constructor, work comes from --dir when that option is given. Otherwise it comes from mkdtemp on a "/tmp/symbase-stress-XXXXXX" pattern. If mkdtemp returns nullptr, the ternary quietly picks "/tmp" itself. After that, create_directories runs and the trial treats the folder as its own scratch space and empties it, so a failed mkdtemp turns into clearing a shared directory. I could fall back to some other fixed name, but any folder I did not just create myself has the same risk. So the honest answer is to report the failure with perror, which keeps the errno text, and exit with status 2.

I'm splitting the ternary into an if/else chain so the failure branch can carry that comment and the exit. The --dir path stays exactly as before: a user-given folder is still used and created if missing. A test should force mkdtemp to fail, for example with /tmp unwritable in a sandbox. It should check for exit status 2, the "cannot make a work folder" message, and that /tmp's contents are untouched. It should also confirm --dir still works.